Message text numbers are currently declared as private constants scattered across source files, such as the DDE startup failure in application startup and the "reading remaining scans" progress text in the logging tick. That makes it hard to see which ids are used, and easy to duplicate or mismatch them. All message ids should live in one shared, named place.

Right now `ApplicationStartup::start()` looks up its DDE failure text through a file-local `kUnableToInitializeDde` constant set to 11, kept in an anonymous namespace. `LoggingTick::endDrainingRuns` does the same with its own `kReadingRemainingScans` set to 550. The header already has a `message` namespace, but it only holds ids used from more than one place (`kLowOnMemory`, `kCcfUnreadable`). Each file that needs a text invents its own number locally. I want the header's `message` namespace to become the single catalogue of every text number, whether one caller uses it or many, with the comment changed to say so.

In this file I drop the local constant and call `resourceString(message::kUnableToInitializeDde)`. The value stays 11, so behaviour does not change. The `kFirstSlot` constant is not a message id, so it stays local. Other files with similar private ids probably need the same treatment and still need a look. A build check is the main test. Beyond that, a test should confirm that the shared ids keep their old values, 11 and 550 in particular.